The scenario file writer and reader use std::bit_cast from <bit> to store doubles as 8 raw bytes. Some toolchains we target lack it, so this code fails to build there. Saving and loading scenarios should build on those toolchains and keep the same byte format.

The Writer's float64 turns a double into its uint64_t pattern with std::bit_cast and emits it through unsignedBytes as 8 bytes. The Reader's float64 rebuilds the double from the same 8 bytes. <bit> is the only reason this file needs C++20 library support. The other model code is moving off std::to_chars and std::from_chars for doubles in the same way, which suggests the standard library on some targets is behind. Rather than tie the format code to a compiler version, I'll call a project-local bit_cast from a small scenario/bit_cast.h header and drop <bit>. The call sites then only lose the std:: qualifier.

That helper has to keep the exact semantics: same size, a trivially copyable source and target, and a bitwise copy, probably done with memcpy. The on-disk layout must not change. A test should round-trip doubles through write and read and compare the bits, not values, including signed zero, infinities, NaN payloads, denormals and the largest double. It should also check the exact byte sequence for a known value such as 1.0.